The MDL checker only knows two outcomes for each engine: it loads the model or it refuses it. Some engines load a model but still warn about it, and a network protocol can cap how many frames get shown. None of this reaches the report today. Users need to see these cases as notes, kept apart from refusals, without notes turning a model that no engine loads into a passing one.

Today CheckMdl counts an engine as loading the model whenever its verdict has no problems. It joins each refusing engine's problems into one finding, which is a warning if some engine loads the model and an error if none does. SeverityName maps every severity other than kError to "warning". Verdicts will now carry a list of cautions, and some will be protocol entries rather than engines (the tests expect "network protocol 15" with "shows at most 256 of its 257 frames"). A protocol verdict with no problems must not set any_loads. Otherwise a model with 65537 vertices and 257 frames would stop being an error only because the protocol "loads" it. So any_loads takes only non-protocol verdicts with empty problems.

For output, a verdict with problems still becomes a warning or an error as before. A verdict with no problems but some cautions becomes a kNote finding that reads "loads, but " followed by the joined cautions. The joining code is shared in one small lambda so both paths match. SeverityName gets a third branch for "note". The JSON report also needs a cautions array, and the exporter should print notes that do not count as refusals under --strict. The tests should pin the note text and its order after the engine findings, that the six-finding all-refuse case stays all errors, and that HasErrors stays true when only a protocol note accompanies universal refusal.